The fuzz harness that feeds scripted HTTP replies to the web access code runs its own loopback listener, written directly against POSIX sockets. The unit-test raw server does much the same job, and each copy handles timeouts, reading the whole request and sending the reply slightly differently. Fixes to one do not reach the other. I want the fuzz harness to use the same shared loopback test server as the unit tests, so there is one place that reads requests fully and answers them. The harness must keep its current behaviour: one settable reply, sent to every connection.

Right now ReplyServer opens an IPv4 socket bound to the loopback address with SO_REUSEADDR and listens with a backlog of 64. It reads back the port it was given and starts a detached thread that accepts one connection at a time. Each accepted socket gets one-second receive and send timeouts. The thread then reads until RequestComplete is satisfied. That function finds the end of the header block, lower-cases the head, looks for a content-length line, and waits until the body is fully in. Next the thread copies the current reply under the mutex, sends it with MSG_NOSIGNAL in a loop, and closes the socket. Reading the whole request matters: closing with unread bytes would reset the connection and could lose the reply the fuzzer is checking.

None of this is specific to fuzzing. The test RawServer does the same accept, read, reply and close cycle, with its own port handling and accept counting. The plan is to move that logic into a shared lq::test::TcpTestServer that takes a per-connection handler, and to rebuild both helpers on top of it. ReplyServer then only has to hold the reply, the mutex and the server. Its Answer handler calls connection.ReadRequest(), copies reply_ under the lock and calls connection.Send(reply). Port() forwards to the server. All the POSIX headers, <thread> and <cstdlib> can go, and the new header comes in. The top comment moves into the class: every connection reads its request whole, gets the current reply, and is closed.

I could keep the hand-written loop and just copy the shared request-completion check into it. That would still leave two socket loops to keep in line, and the point of the change is to have one. The shared server also serves connections on more than one thread, judging by the "its threads" wording I am putting on Server(). That is fine here because the reply is copied under the mutex before sending.

There is one behavioural edge. The old loop sent the reply even when reading stopped early on a timeout or a peer close. The new handler returns without sending when ReadRequest fails. For the fuzz properties this should be harmless: the call must end, and a closed connection with no reply still ends it. I should still check that the response-header property allows a connection that never delivers a block. It appears to, since it already covers the case of "the 5000 spaces of an undelivered block".

Member order matters. server_ is declared last so that mutex_ and reply_ are fully built before the server can start calling Answer. Server() keeps [[clang::no_destroy]], so the server and its threads are never torn down; the fuzzer process simply ends. The comment about not joining moves from the thread to the static. Around this file, RawServer keeps its own server_ member last, so it is stopped and joined before the handler and request log go. The demo site takes its listener socket options from a shared helper instead of an inline setsockopt. A web access test also swaps its raw setenv and unsetenv calls for a scoped environment variable.

For testing, the fuzzer's existing properties are the check: the call ends, the body stays within kBodyCap, the header block is whole and under the limit or is the undelivered placeholder, and the cookies match the Set-Cookie lines of the delivered block. Each of these should still hold when replies are served by the shared server. The RawServer-based web access tests should show that the shared server reads request bodies fully before answering.